The main window remembers the user's recent choices: the last folders for records, pages and pieces, the sort order, the JPEG quality and the export settings. Today each is its own loose member, mixed in with the window's working state. That makes it hard to see which values are carried from one dialog to the next, and hard to handle them together. I want these remembered choices kept as one clearly named group. I also want the guard that every editing command checks to have a shorter, plainer name, and the includes in these files in sorted order. Nothing the user sees should change.

In this file, each record-list command starts with `CanTouchProject()`, and all but `CheckDuplicatesCommand` then use a loose member for their remembered state. Export and import read and write `recordsFolder_` around the file dialog and pass it to `NoteFolder`. `SortCommand` passes `sortChoice_` to `AskSortOrder` and turns it into ascending or descending. The other command files do the same with `pageFolder_`, `pieceFolder_`, `jpegQuality_` and `exportSettings_`. The problem is not a bug but scattering. These values are the user's carried-over preferences, yet they sit beside widget pointers and project state with nothing marking them as a set.

I plan to gather them into one member, `remembered_`, with fields `recordsFolder`, `sortChoice`, `pageFolder`, `pieceFolder`, `jpegQuality` and `exportSettings`. Every use becomes a field access. An alternative would be a naming prefix on the separate members, or getters and setters. A plain aggregate is better. Callers like `AskImageToExport` take `std::string& folder` and write back through it, and that works directly with a field reference. A single struct can also later be copied, reset, or loaded and saved in one place. Whether settings persistence touches these members still needs a look.

The guard rename to `Edit()` is mechanical, but it runs through every command file. The early-return conditions must stay exactly as they are. The short-circuit order matters: in `SortCommand`, `ConfirmRetexture()` must still be reached only after the guard passes and a project is open, so I keep `Edit()` as the first operand everywhere. The include of "base/paths.h" moves to its sorted place. That is harmless as long as no header relies on being included before it.

The edge cases I need to preserve:
- `SortCommand` stores the new sort choice before checking `RecordCount() < 2`, so a choice made on a near-empty project is still remembered.
- Both records commands update the folder as soon as a path is chosen. On import, this happens before `CheckRecordsFile`, so a bad file still moves the remembered folder.
- In `AskExportOptions`, the gallery setting is kept whichever way the dialog closes.
- In `ExportPageTexturesCommand`, the folder is saved before the `confirmed` check, while the format and JPEG quality are saved only after it.

Moving to fields must not reorder any of these assignments.

Beyond this file, the `MainWindow` header needs the new struct and member, with the old members and `CanTouchProject` removed. The constructor, and anything that sets initial defaults such as the starting JPEG quality or sort choice, must set the matching fields. Every other file using the old names must be updated, or the build will catch it. I will search for stray references, including in settings code.

Since behaviour should not change, tests should pin down these points:
- After an export or import of records, the next dialog opens in the folder just used.
- The sort dialog comes up with the previous choice, and choice 1 still means descending.
- JPEG quality chosen in one export carries into the next page or piece export.
- A cancelled bulk export dialog still keeps the folder and gallery setting but not the format.
- Each command does nothing when editing is not allowed.